Key comparison is a hot spot. Page searches compare keys a very large number of times, and most keys are short. Right now every comparison goes through a general byte-compare call over the common prefix, which costs the most on short keys. I want key comparison to be faster. Results must not change: order by unsigned bytes, and a shorter key that is a prefix of a longer one sorts first.

At the moment compareKeys takes the shorter of the two lengths, runs std::memcmp over that common prefix when it is non-empty, and then breaks ties by length. For short keys, the fixed cost of the memcmp call probably outweighs the work of comparing the bytes. My plan is to compare eight bytes at a time while eight bytes remain in the common prefix. I load each chunk with std::memcpy into a uint64_t, which avoids unaligned-access and aliasing trouble. When two chunks differ, a plain integer compare gives the wrong order on little-endian machines, so I byte-swap both words first, choosing the path with std::endian::native under if constexpr. That needs <bit>, and __builtin_bswap64 needs GCC or Clang; other compilers still need a look. I keep memcmp for the last partial chunk instead of writing a byte loop. After that the length tie-break stays as it is.

The edge cases are a common length of zero, exact multiples of eight, and the first difference falling inside a chunk or in the tail. The sign must come from unsigned byte order, with bytes at or above 0x80 treated as larger. A test should check that the result agrees in sign with a memcmp-plus-length reference across random keys of length 0 to about 20.